When the terminal is resized while a program's screen (FEKRAN) is up, the redraw brings back the windows but not the program's own frame drawn by the block under them. It leaves blank or stale areas. After a resize the screen should look as it did, with the program's frame drawn again beneath the windows.

FEKRAN loops over the screen block, and each pass calls block.eval() when block.is_block() holds, which draws the program's frame. The resize handling in the window layer, redraw_after_resize, draws "what lies under every window" from a screen painter if one is set. Otherwise it uses what was there before. Nothing in FEKRAN registers its block as that painter, so on a resize the frame is copied rather than laid out again for the new size. I'll call ui::set_screen_painter at FEKRAN's entry with a lambda that evaluates the block, keeping the same is_block check the loop uses. The lambda captures block by reference, so it must never outlive the call. I clear it with a ui::RestoreStep that sets the painter back to nullptr on every exit from FEKRAN, including a throw or a break out of the loop.

A test should cover three things. It should resize while FEKRAN runs and check that the block's output appears again at the new size under the open windows. It should check that the painter is cleared after FEKRAN returns. It should also check the case where FEKRAN is called with a non-block value and nothing is painted. Nested FEKRAN calls probably need a look, because clearing to nullptr drops an outer screen's painter rather than restoring it.